The Analog, Digital and Switches module pages each carry their own copy of the same plumbing. That is finding the owning module, fetching the shared channel record with a hidden fallback record, and running a private auto-update timer that stops, reads and restarts. The copies drift and are tedious to fix. These pages should share one implementation of page lookup and auto-update polling, and the polling behaviour should stay the same.

Today AnalogTab, DigitalTab and SwitchesTab all derive from TabPage. Each one defines module() and, for the analog and digital pages, channels(). These go through TabDialog_DataOfPage and fall back to a file-local g_looseChannels when the page has no dialog. Each also builds a QTimer with QtAutoUpdate_MakeTimer. Its tick() stops the timer, reads, and calls startOrStopTimer. startOrStopTimer passes a condition to QtAutoUpdate_Run, and pageHidden stops the timer. The condition and what one tick reads are the only parts that really differ between pages. For Analog In it is autoUpdate plus a non-zero channelCount. Digital additionally needs moduleOperational() when the page shows outputs.

I'm moving to a ModuleTab base in ui/ModuleTab.h. It probably owns the timer and hides it on page hide, and it provides module() and a typed shared<ChanInfo>() accessor. Each page then only says whether it wants polling through pollingWanted() and what one poll does through poll(). Call sites that used startOrStopTimer now call updatePolling. ChanInfo becomes a full include because channels() is inline in the header. I drop the public timer()/tick() accessors, so any tests using them need updating to drive poll()/updatePolling instead. The analog caption globals collapse into a constant. Tests should pin down that polling starts only when pollingWanted holds and stops when the page is hidden, and that a failed digital read still triggers refresh.